The 95 % confidence intervals in the reports are plain estimate ± 1.96·se, so they can reach past the values a measure can take. A kappa can get an upper end above 1, and percent agreement can get a lower end below 0 or an upper end above 1. These intervals should stop at the ends of each measure's range, as irrCAC does at 1, and should never leave out the estimate itself. Percent agreement should also get no z and p against 0, because raters agree by chance too, and that test would reject for any real data.

Today ConfidenceInterval95 takes only an estimate and a standard error and returns estimate ∓ kNormal975·se. Nothing in it knows which measure it is building an interval for. Kappas and the chance-corrected coefficients live in [-1, 1], and percent agreement is a share in [0, 1]. The model's agreements, consistencies and overall degree are at most 1 but have no lower bound, because a degenerate fit can produce any negative value. So the range has to come from the caller.

I'll add a small Range struct with named constants: kKappaRange, kShareRange, and kModelRange, whose low end is minus infinity. ConfidenceInterval95 will take the range as a required argument. Making it required forces every call site to choose one, so none falls back silently to an unclamped interval. The clamp must not exclude the estimate, which a degenerate fit can push outside the range. So the lower end is max(min(low, estimate), estimate − 1.96 se), and the upper end mirrors it. An estimate of 1.02 then keeps an interval that reaches 1.02 instead of stopping at 1.

Callers have to change with it. SetStandardError in the coefficients code needs the range and a "tested" flag. Percent agreement gets kShareRange and no z or p, with a reason saying why no test was done. Everything else in that family gets kKappaRange. The JSON writer's WithError needs the range too, with kModelRange for the model objects, and Interval95 there probably needs a matching signature. I'll also update the comment on the coefficient struct, so it documents the clamped interval and the missing test for percent agreement.

In the same header, InputDescription gains classLabels and classValues, because the writer is starting to print per-class labels. Both stay empty when the classes are numbers. I'll also refine the Fleiss "nobody used this class" reason so it separates a class that was used only on incomplete objects.

Tests should pin down several things. An interval never goes past its range's end when the estimate is inside. The estimate always lies inside its interval. Percent agreement carries the no-test reason even when se is 0. The se == 0 reason still shows for a tested coefficient such as bp when all raters agree.